Importing a table from an .xls workbook goes wrong in two ways. A cell that holds a formula reads as empty, so records quietly lose values. Instead, the import should stop with a message that names the sheet, the row (counted from 1) and the column as a spreadsheet letter, and tells the user to replace formulas with values. Second, pointing the import at something that is not a regular file, such as a FIFO, blocks the reader for good. It should be refused at once with a "not a regular file" error.

Today `WorkbookConnection::open` passes whatever path `connection_database` yields straight to `freexl_open`. It only rejects a failing return code or a null handle. For a FIFO the open never returns, so no error check can help; the path has to be tested before FreeXL touches it. I'll call `is_file` from the file-system helpers and throw a `WorkbookError` saying "not a regular file". The header comment on `open()` should mention this.

The formula problem sits in `cell()`. Its switch turns the value types FreeXL understands into text, and the default branch returns `std::nullopt`. FreeXL gives no usable value for a formula cell, so such a cell lands there and looks exactly like a blank one. Blank cells are legitimate, so I can't make that branch throw every time. I need to know which cells actually hold formulas. FreeXL doesn't tell me, so on open I'll scan the file with `find_formula_cells` and keep the result in a `FormulaCells` member. How that scan reads the workbook still needs a look. The member is keyed by sheet name and holds (row, column) pairs, so the lookup casts to `uint32_t` and `uint16_t`. Only in the default branch do I ask `holds_formula`, and only then do I throw `FormulaCellError`. A formula cell that FreeXL does read with a value probably keeps working as before.

That lookup needs the name of the selected sheet exactly as the workbook stores it. `select_sheet` matches names case-insensitively against the caller's text, so the caller's spelling could differ from the workbook's. I'll keep the original `sheet_name` result and store it in `sheet_` once the sheet is selected and its dimensions are read. `close()` must clear both `formulas_` and `sheet_`, so a reopen or a different workbook can't reuse stale data.

The message should point the user at the cell the way a spreadsheet shows it. The row is zero-based internally, so I print `row + 1`. The column needs letters. A small `column_name` does bijective base-26 (A–Z, then AA onward): it starts from `column + 1` and repeatedly takes `(n - 1) % 26` and `(n - 1) / 26`. I'm using that scheme instead of plain base 26 because the latter gets Z→AA wrong. The edges to check are 0→A, 25→Z, 26→AA and 701→ZZ.

Tests should cover the following. A workbook with a formula must make the CLI import fail with "row 3, column B holds a formula", and the document must be left unchanged. A sheet selected under a different letter case must still detect the formula. A workbook whose formulas sit in another sheet must import cleanly. A FIFO path must fail quickly instead of hanging. The `cell()` doc comment should also note the new throw.